The toolbar strip source does not follow the project's formatting style, and other files in the project have drifted from it in the same way. Includes are out of order, with <algorithm> sitting among the Qt headers. The tooltip text table and trailing comments are aligned unevenly. Single-line switch cases put the return on the case line, and single-statement ifs put the body on the if line. I want the file brought into line with the house style so that automated formatting produces no further churn. Behaviour must stay exactly as it is.

This file builds the toolbar picture strip. It has a table of twelve tooltip texts, a matching table of image left offsets in twips, and a PictureIcon switch that maps each index to a standard style icon, except index 3, which tries the theme's print icon first. The rest of the code shows tips on a timer, hides them, and routes mouse releases to per-image handlers through eventFilter. All of that logic is fine. The trouble is that the layout doesn't match what the formatter produces.

The differences are mechanical. The include block has <algorithm> placed between <QApplication> and <QMouseEvent>. The tooltip array is hand-aligned into columns that don't match the widths the formatter computes. The trailing "// twips" comments on kImageSize and kStripHeight don't line up. Every case in PictureIcon keeps its return on the same line as the label. Several ifs are written on one line: the tipIndex_ bounds check in ShowTip, the overflow move, the continue in the event filter, the Timer1 start, and the handler call. The house style puts each controlled statement on its own line, so all of these get broken up.

Other files are getting the same treatment, so this is clearly a repo-wide formatting pass and not a one-off. For example, the test class's access specifier is being indented, brace lists are going one entry per line, and single-line ifs are being split in the main window and schedule code. I'll apply the formatter rather than edit by hand. Hand edits would drift from the tool's output, and the goal is for later formatter runs to be no-ops. I'm not going to refactor anything while I'm here. For example, the PictureIcon switch could become a lookup table, but that would mix a behavioural change into a pure style change and make review harder.

Moving <algorithm> matters only for ordering. It is still included, and std::max in ShowTip still needs it. The case and if splits don't change control flow, because each body is a single statement with no braces involved. Realigning the array doesn't touch any string contents. The existing spellings, including "Refinace Solve For Study", stay exactly as they are, because tests or users may depend on those texts. I also have to make sure the kImageLefts values and the 500-twip shift for the exit picture (tipIndex_ == 11) keep their values.

The one spot to watch is the if with an initializer-declaration in eventFilter. In auto& handler = handlers_[...], the reference binding must survive unchanged. Only the call handler() moves to the next line. Likewise, the early return in ShowTip for tipIndex_ < 1 || tipIndex_ > 12 keeps its exact bounds.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, including the main window test that checks menu captions and the absence of shortcuts. The real check is that running the formatter over the file again produces no changes, and that the object code builds as before.